Number formats of any length are taken as formats today. Spreadsheets refuse format codes longer than a fixed limit, so an overlong code read from a file should not be treated as a date or a decimal format. The cell should show the plain number, and checking the code should cost no more than its length.

Today FormatNumber returns nothing only for an empty code, "General", "@" or a date out of range. Otherwise it takes the first section of the code, tests it with IsDateFormat, and formats it as a date or a decimal. IsDateFormat and ShowsDay scan every code's first section for date letters, whatever its length. A file can carry a code far beyond what any spreadsheet accepts. Honouring it produces output no spreadsheet would, and it drives the scanning and formatting over arbitrary input. I want a single limit of 255 characters in the header, documented next to FormatNumber, with all three functions refusing codes that exceed it.

Characters rather than bytes matter because CJK literals are multi-byte. I count UTF-8 lead bytes. A code of at most 255 bytes is within the limit without counting. One over four times the limit is over it without counting. Between those two, I count, which keeps the check linear. Tests should cover the boundary: 255 characters is accepted and 256 is refused. They should also check multi-byte text that is long in bytes but within the limit in characters.